When the server gets a bad value for -P, -n or -m (out of range, not a number, or with trailing text), it only prints the usage text and exits with status 2. Nothing says which option was wrong or what value was refused, so a user has to guess which argument broke. The server should name the option, the rejected text and the accepted range on standard error, still followed by the usage and exit status 2. It should judge these values the same way as the project's other programs.

Today a small `number` helper in the anonymous namespace parses each value with `strtoll` in base 10. It rejects empty text, trailing characters and values outside `lo`..`hi`, and the caller just does `usage(argv[0])` and returns 2. The ranges are 1 to 65535 for -P, 0 to `1 << 20` for -n, and 0 to `1ll << 30` for -m (megabytes, later shifted by 20). The helper returns only a bool, so it has nothing to report with. I could add an fprintf at each call site, but the shared header now declares `p2p_decimal_option(prog, option, text, lo, hi, out)`. It prints "PROG: OPTION 'TEXT' is not a decimal number from LO to HI" and returns 0 on failure, or 1 with the value in `*out`. Using it keeps the wording and the rules the same across programs, so the local helper goes away.

To keep the switch compact, I'll use a lambda that captures `argv` and `v` and reads `optarg`. It takes only the option name and bounds, and returns true when the shared function gives nonzero. The ranges, casts, usage call and exit status 2 all stay as they are. The header comment says leading blanks and a sign are accepted, as `atoi` takes them. I need to include "opt.h". Tests should pin down that `-P 0`, `-P 70000`, `-n abc`, `-m 5x` and an empty value each print the named message and then the usage, with status 2. In-range values should still set the port, connection limit and memory limit.